Serializing a value to JSON always builds the whole text, even when a caller such as an error message only needs its first bytes and its total length. Writing a large reply should be able to keep just a bounded head of the text, still report the full length, and leave untouched whatever text the output string already held.

Today the JSON writer appends the full text to the output string. When a failure message quotes a reply, it cuts the text afterwards. For a reply of a megabyte or more, that means building all of it only to keep about 100 bytes. I want the writer itself to take a limit on how many bytes it keeps. Past that limit it still walks every value and counts every byte, so the caller learns the whole length without holding the whole text. Cutting afterwards is what the code suggests now, and it is exactly the cost I want to avoid. A separate counting pass would mean walking the document twice.

The test should cover both compact and indented output, and check four things. The string ends up as its earlier contents plus exactly the first `keep` bytes of the full text. The reported size equals the full length. A keep of 0 and of 1 work. A keep near or past the end of the long document (70000) works too, which probably also tests keeping across the points where the writer joins its parts.